The glyph table has no shape for the product logo's speech bubble, so the logo cannot be drawn from the shared 24×24 icon set the way other icons are. Add the bubble outline as a filled glyph so the logo can render consistently.

The glyphs array holds entries of a name, a fill path and a stroke path on a 24 by 24 grid, with filled variants conventionally ending in "Filled". Icons like "lock" use only the stroke path, and "lockFilled" uses only the fill path. The logo's bubble is missing, so whatever draws the logo probably has to carry its own geometry. I add one entry, "brandBubble", with a fill path and a null stroke path. It is a rounded rectangle from 2 to 22 horizontally and 2 to 17 vertically, with corner radius 4 and a small tail dipping to y 20.5 at the centre. I place it first with a comment explaining that the mark is a separate text glyph drawn over it.

I name it without the "Filled" suffix even though it is fill-only. It has no outline counterpart, and it is a brand element rather than a toggleable icon. The tail points have to close cleanly back to the start with Z so the fill does not leak. The caller that draws the logo still needs checking so it looks up this name. A test should confirm that the name resolves, that its fill path parses, and that the path stays within the 24 grid.